The libcurl file names that the curl loader tries are kept privately inside that loader, apart from the other platform-specific file names. They should sit with the shared platform names, so one place says what each platform's files are called and nothing drifts.

Today `LoadCurlOnce` starts from `TestLibraryNames()`. If that list is empty, it falls back to a file-local `kCurlLibraryNames`: "libcurl.dll" then "libcurl-x64.dll" under `_WIN32`, and "libcurl.so.4" then "libcurl.so" elsewhere. These are platform file names, but unlike the others they live in an anonymous namespace here, so any other code that needs them would have to copy the `#ifdef`. I'd rather move the array into `platform/PlatformNames.h` under `CorvanePlatform` and include that header than keep a second per-platform block.

It has to stay a real array, not a pointer or a count. The fallback fills `vecNames` with `std::begin`/`std::end`, and the order matters: names are tried in sequence, and the "tried" error text probably lists them in that order. The header definition should probably be `inline constexpr`, so every includer shares one definition, and it should keep the same strings in the same order per platform. A test should pin two things: with no test names set, the default list equals the platform list in order; with test names set, they replace the default.